In the joints form, after a successful run the "Verifica" button stays disabled when the user then edits the γM of joints, one of the kmod values, or picks another service class. The report on screen no longer matches those inputs, yet the user cannot re-run. Those edits should make "Verifica" available again, the way edits of the joint and its members already do.

Today a successful verification disables Command8. Only the handlers for the notch measures, the bearing, the lengths and the member fields re-enable it. The current comment says the coefficients are not part of the joint and have no such handler. That is no longer true, because the run reads the γM of joints (txtCoefMat index 6), the kmod values and the chosen service class. I'll add change handlers for txtCoefMat, txtCoefCar and the Option2 radio buttons and connect them in wire(). The txtCoefMat handler re-arms only for index 6, since the γM of the other families enters no run and should not clear the "verified" state. Option2 should only react when a button becomes checked, not when one is unchecked, so a class switch counts once. Before any joint type is chosen there is nothing to verify, so the three new handlers leave the button as the set-up left it when cmbTipoNodo has no current index. The header needs the three declarations.

The keyboard test should type into txtCoefMat[6] and into txtCoefCar[1] and [3] and expect Command8 enabled. It should click Option2[3] and expect it enabled. Typing into txtCoefMat[1] should leave it disabled.